Opening a relay whose password is stored in the locked vault starts a session at once. That session then fails for want of its password and shows a vault-locked message in the pane. The window should ask for the vault unlock first and open the tab only after a successful unlock. If the prompt is dismissed, no tab should open at all.

Right now open_connection_in_new_tab only checks that the relay exists and then creates the session and tab. A comment explains why: the vault gate behind open_tab_when_unlocked has no dialog yet, so deferring to it would drop the open silently. The gate now presumably shows a real unlock dialog, so that reason is gone. I decide the question while the store is still borrowed. If connection_password_kind says the relay uses a VaultReference and vault::is_open reports the store's vault closed, I set a flag. Once the borrow is released, I hand off to open_tab_when_unlocked with VaultUnlockReason::OpenRelay and the relay id, then return. Calling the gate after the borrow scope keeps the store free for whatever the gate does. Relays with inline passwords, or an already open vault, keep the direct path. This needs the vault header included.

Tests should pin two things. Clicking connect on a locked-vault relay shows the gate with no tab yet, and cancelling leaves no tab and the empty stack page. Unlocking then opens the tab and logs in against a real sshd using the password from the vault.